Today `collide` and `contacts` accept any 4 x 4 array as a pose and use it as-is. If a caller passes a transposed pose, with the translation in the bottom row instead of the last column, the call runs without complaint and gives wrong answers about whether and where the shapes touch. Both functions should reject any pose array whose bottom row is not (0, 0, 0, 1) by raising ValueError. Their docstrings, and the docstring of the Transformation constructor that takes a matrix, should say what layout a pose must have.

Both `collide` and `contacts` turn their pose arguments into placements with `ToTransformation(poseX.object, "pose_a"/"pose_b")`, the same conversion the `Transformation` matrix constructor uses. Judging by its docstring, that conversion accepts a Transformation or any 4 x 4 array, read as row r, column c at [r, c]. It apparently does not check the bottom row. So a transposed pose, with its translation sitting in the bottom row, probably goes through as a general matrix, and `MeshesTouch` then places the triangles wrongly. Nothing fails. The collision or contact answer is just wrong, which is hard to debug.

I plan to use a stricter conversion, `ToPose`, for the two narrow-phase entry points. It does what `ToTransformation` does and also requires the bottom row to be exactly (0, 0, 0, 1), throwing something that pybind maps to ValueError. I also need to check that `std::invalid_argument`, already used for `max_contacts`, surfaces that way. I'm keeping `ToTransformation` itself unchanged, because the `Transformation` constructor is a general 4 x 4 container, and a non-affine matrix may be legitimate there. Making every conversion strict would break those uses. That constructor's docstring will now say that a matrix needs the bottom row (0, 0, 0, 1) if it is to serve as a pose. `ToPose` still has to be written alongside `ToTransformation`, and it should reuse the argument name in its error message.

On edge cases: a Transformation instance passed in should still pass, assuming its bottom row is stored as (0, 0, 0, 1), which I need to confirm. Arrays of the wrong shape should keep failing the way they do now. The check should compare exactly, because a pose built by hand or in float32 should still have exact 0s and a 1 there. I'm not adding a tolerance for now. Both conversions happen before `py::gil_scoped_release`, so the error is raised while the GIL is held, and in `contacts` before the `max_contacts` check, which is fine. The `collide` docstring will describe the pose layout in full, and `contacts` will point back to it.

Tests should cover these cases:
- For both `collide` and `contacts`, a transposed pose in either argument position raises ValueError.
- A correct 4 x 4 array gives the same result as the equivalent Transformation.
- A Transformation object still works.
- The `Transformation(matrix)` constructor still accepts a matrix whose bottom row is not (0, 0, 0, 1).